ContentDifferences sorts the in-memory and on-file fund name lists several times just to compare and report them. When the fund sets differ, it re-sorts both lists to build the message. The comparison should sort each list only once, keep the same message, and be easier to read.

In ContentDifferences I collect `held` from the portfolio's fund names and `read` from the file contents' fund names. I then compare `sorted(held)` against `sorted(read)`. When they differ, I call `sorted` on both again to fill the "funds [%1] in memory, [%2] in the file" message. That is four sorts where two do the job, and a reader has to confirm that the same thing is sorted in both places.

Nothing after the comparison uses the unsorted order, so I can sort each list into itself once and then compare and join the sorted lists directly. A separate pair of sorted locals would also work, but it would leave unused unsorted names in scope. The message text and the ", " separator stay as they are. The record-line comparison that follows is left as it is. A test should pin down two things: funds listed in a different order still count as equal, and a real mismatch reports both sides in sorted order.